Opening a large set file blocks the window with no feedback, and it cannot be stopped. The read should show a progress window when it takes a while, and its Cancel should leave the open set exactly as it was: lights, plates, pictures and name.

Today MyFrame has DecodeAhead, which collects the distinct paths and decodes them side by side with LoadImageFiles into m_decodedAhead. The loads that follow take from there, and DropDecodesAhead lets go of what no load took. Plate thumbnails and textures are also decoded while the set opens. The whole read blocks the UI thread, so nothing can show progress or offer a way to stop. I mean to read the set file and decode the images it names away from the window's thread. The frame only applies the result once it is complete. Then a cancel just throws the result away, and the open set stays untouched. DecodeAhead goes away, while DropDecodesAhead stays. Plate pictures become lazy: the list reads a thumbnail when its row is first drawn, and the view reads a photograph when it first draws the plate.

For the progress I add m_openProgress to MyFrame, a std::function that takes a path and returns a TaskProgress. The constructor sets it to a DelayedProgressWindow. When it is empty, no window is shown. Tests can replace it with a callback that returns false to cancel. The callback gets a total of 0, because how far a read has come is not known. A test should do three things. It should open a set with many lights and cancel, then check that the name, light count and plate count are unchanged. It should check that the light list is told once rather than once per light. The existing whole-set test should expect thumbnails and textures to be missing until they are drawn.